The cue sheet tests and the code around them have drifted from the project's formatting style. Case labels sit flush with their switch. Some short functions and expressions are wrapped early while other long lines run on. Trailing comments are spaced unevenly, and adjacent string literals share a line. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that future changes show only what they mean to change.

Right now the cue sheet test file mixes several layouts. In EncodeSheet the case labels sit at the same indent as the switch. The local Case struct in FollowsTheEightRulesInOrder is packed onto one line. Several Parse and ParseBytes calls keep their first string literal on the opening line and align the rest under it. CueSheetFile::Write is broken over three lines even though it is a single statement. The same kinds of inconsistency appear in the benchmark's Encode helper, the genre table, the text conversion tests, the cue sheet reader, and the column table. So this is one pass over all of them, not one file.

The problem is that these files do not match the formatter's output. I want to fix that by taking the formatter's output as it is, not by hand-tuning spacing. Adjusting individual lines would only recreate the drift the next time someone formats the file. Treating the formatter as the single source of layout means accepting some results I would not pick by hand. One is the genre table going to one name per line. Another is the column table's macros gaining a line continuation and braces with spaces. I accept these so that any later whitespace diff is always meaningful.

The one place I have to watch is the adjacent string literals. In InvalidBytesAndStrayHalfUnitsDoNotStopTheSheet, "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are split on purpose. Joined, the hex escape would swallow the following b as another hex digit and change the bytes under test. The formatter keeps them as separate tokens and only moves each piece onto its own line. The same holds for the replacement-character expectation in the text conversion test. I need to confirm after formatting that no literal pair has been merged, by me or by the tool.

The rest is whitespace and line breaks only. Trailing comments such as "fewer than three bytes", "overlong form" and "cut sequence" get realigned. The long sheet string in LongValuesAreCutWhereTheRulesSay moves under a broken assignment. Write, FileSheetSource::Read and ReadCueTrack's signature collapse onto single lines. The suppliedFields table in FillCueTrackTags gets its columns realigned. No identifier, literal content, test name or parameter changes. The ShiftJis test's byte strings must stay byte-for-byte the same, since they encode specific code page 932 sequences, including the 0x5C trail byte.

Anything else that has to move with this is whatever enforces the style. I should check that the formatter configuration the project uses is the one producing these results. If there is a format check in the build or CI, it should now pass on these files. Other sources not touched here may still need the same pass. That needs a look rather than an assumption.

No new test belongs with this. The useful check is that the full existing suite behaves exactly as before. That covers encoding detection, per-encoding parsing, the long-value cut limits, UTF-16 odd bytes, the block reader, and the file-based lookups, and it shows the reformatting changed no semantics. Running the formatter again over the touched files should then yield no further changes, which pins down that they are stable under the tool.